A scroll view's delegate has no way to learn when a zoom has finished. A pinch ends quietly when the fingers lift, and a zoom the program sets, animated or not, never reports its end. There is also no way to zoom onto a region of the zoomed view. Callers want `zoomToRect(rect, animated)`: the rectangle, in the zoomed view's own points, should fill the bounds within the zoom limits, with its centre brought to the middle as far as the edges allow. Delegates want `scrollViewDidEndZooming` after every zoom, with the zoomed view and the final scale. For an animated zoom it should come only once the animation has arrived.

Today the plain `setZoomScale` calls `applyZoom(scale, {0, 0})`. The animated form wraps that same call in `View::animate` and has no completion. `handlePinch` sends Ended and Cancelled to the default branch, which only clears `zooming_`. So no path tells the delegate a zoom is over. Zooming to a rectangle also needs something no path has yet: after scaling about the origin, the offset must move so a chosen point sits mid-screen.

I will route both `setZoomScale` overloads and the new `zoomToRect` through one private `zoomTo(scale, focus, animated)`, where the focus point is optional. `zoomToRect` picks the smaller of the width and height ratios, so the whole rectangle fits, and passes the rectangle's centre as the focus. Inside the change step, I convert the focus point through the target view only after `applyZoom`. The delegate's did-zoom may have moved the view, so converting earlier would aim at a stale place. I then centre the offset on the converted point and pass it through `clamped`, which keeps it against the edges.

The ending comes from a shared `endZooming`. The unanimated path calls it at once. The animated path calls it from the animation's completion, and holds only a weak pointer so a destroyed scroll view is not touched. `endZooming` asks the delegate again for the zoomed view and reports `zoom_`. The pinch's Ended and Cancelled branches clear `zooming_` and then call it, so a pinch ends exactly once.

There are a few edge cases. A rectangle with no positive width or height does nothing. A missing delegate or zoom view also returns early, before `applyZoom`, so `setZoomScale` then changes nothing; I still need to check that `applyZoom` alone did nothing there too. A scale past the limits should come out kept within them. The delegate protocol needs the new default-empty method, and the header needs the declarations and a note on when the end arrives. Tests should pin down:
- several rectangles, including one clamped by the maximum zoom and one pulled to the far edges, with the expected scale and offset;
- one end per unanimated zoom;
- an animated zoom with no end partway and one end after it finishes;
- a pinch ending once when the fingers lift.